When someone edits an existing profile and picks a different logo in the edit dialog, the new picture has to stay. It must show next to the profile's name in the main window's list and still be there after the program closes and saves. Nothing checks this today, so a regression would slip by unnoticed. The profile's other details, such as its name, must come through the edit unchanged.

The profile command tests already cover adding profiles and how they are offered. They do not cover the edit path, where an existing profile's logo is changed through the picture combo box in the edit dialog. To make the case visible I write two logo bitmaps of 24 pixels, one solid red and one solid blue, and start with three profiles. I expect the image list to hold three entries, probably a default picture at index 0 plus the two files. I then trigger the edit command (N6) with a modal handler. The second profile starts on index 0. I move the combo to index 2 with two Down key presses and confirm with BitBtn1. I drive it by keyboard through the input helper rather than calling setCurrentIndex. A programmatic change probably skips the user-interaction signals the dialog may rely on, and the keyboard path is what a user actually does.

The test pins down three places where the choice must land. The profile's LogoIndex in memory must be 2. The icon for that entry in cbName must be blue at pixel (5, 5), which shows the list was refreshed and not just the data. After closing the form, programEnds must be 1, and the saved list must hold three profiles, the second with LogoIndex 2 and the name "Борис" intact. That last check catches an edit that rewrites the picture but damages the rest of the record.